The MessageBox dialog's background fill is not covered by any test, so a regression could go unnoticed. With no host style set, the dialog should paint an opaque base colour (#2E2F30), not show through. When the host sets "对话框背景颜色", the dialog should use that value. It may be a plain colour such as "#203040" or a gradient written as "colour,colour,vertical". Host apps depend on this to match their own look.

The view tests already build dialogs through makeDialog, reach the embedded quick view through quickWidget, and change style through the GlobalStyle singleton. spinnerTurnsOnlyWhenSwitchedOn, for example, sets a variant and then puts it back. The background key is different. As I understand it, applyStyle only adds to the process-wide dictionary and there is no call that clears it. Once a host colour is applied, no later test can see the empty-style state again. So I add the new slot as the last private slot, with a comment giving the reason, so it does not affect earlier tests. I also order its rows so each builds on the one before: empty map first, then a plain colour, then a gradient that overwrites the same key. I make it data-driven, with a QVariantMap style column and a QColor expected fill, rather than three separate slots, because the setup is identical for each row.

For each row I apply the style, create a MessageBox, show it, wait until it is exposed, and read one framebuffer pixel at (10, 120). That point is probably far enough from the text and buttons to be plain background, but it is worth checking against the layout. Rendering is asynchronous, so I use QTRY_COMPARE instead of a single compare. For the gradient row I give both stops the same red. That proves the gradient form is parsed and painted while keeping the expected pixel the same wherever the sample falls.